The step-through shows the list and the counts, but not the code of the routine being stepped, so a learner cannot connect what moves on the canvas to the line doing it. Show the routine's code beside the list with the current line lit. Let the user hide it for more room, in both panes of a race at once.

StepView wires StepControls' signals into its own slots and the player timer. It sets the key handler on the canvas of both the left and right panes. Each StepPane now holds a code panel beside its canvas, with a SetCodeShown method. StepControls gains a checkable toggle that starts checked and emits codeShown. The missing piece is in StepView: it has to listen for codeShown and pass the choice to both panes. I do this with a lambda that loops over {left_, right_}, the same way the key handler is set up, so a race never shows code in one pane only.

I also store the state in codeShown_, which starts true to match the button's checked state. The CodeShown() accessor exposes it, probably so an animation export can decide whether to include the code. A test should toggle the button and check that both panes' code panels hide and show, and that CodeShown() follows the toggle.